A statement's full item list is sent as one reply. It is built in memory all at once, and at 10,000 items it comes to about 4 MB. Nothing limits how many of these large replies are built at the same time, so many callers listing big statements together can push the service's memory well past what it can hold. Nothing caps how many items a statement can hold either, so one statement can grow without limit. Large list replies should only be built while the total being built at once stays within a budget, with the rest waiting their turn. Each statement should also have a fixed maximum number of items, and adding an item past that maximum should be refused with a clear message.

Right now listItems counts the statement's items and then writes every row into one string, so memory use is never checked. The count query returns only COUNT(*). The reply is built the moment a request arrives, however many other list replies are being built at once. createItem checks that the statement is writable, the formula and the codes, but never how many items the statement already has.

The service is getting a second ParseGate, reached through call.service.replyBuilding(), with a byte budget for replies. To take a pass from it I need the reply's size before I build it. I can estimate that in the same COUNT query by also summing the byte lengths of the text columns (name, code, parent_code, formula, description), wrapping the sum in COALESCE so an empty statement gives 0. On top of that I add a fixed overhead per item, 400 bytes, to cover the keys, ids, address, amount and dates. I take the pass with the caller's id before building anything, and it is released when the function returns. Since I now know the expected size, I also reserve it in the string up front so it doesn't keep reallocating. Estimating from the data costs one aggregate over rows I'm about to read anyway. Building first and measuring afterwards would defeat the purpose of the gate.

The per-item overhead is a guess, so the estimate is only approximate. The gate just needs it to be roughly right. The item bound, maxStatementItems (20000, declared in records.h), keeps any one list's item count inside a known range, though with texts of up to 32767 characters each, one reply's estimate can still go past the budget. createItem counts the existing items after writableStat and refuses with "一张报表最多N个项目" once the count reaches the bound, so a statement can end up holding exactly maxStatementItems items. Other ways items get added, such as copyItems, probably still need a look to see whether they respect the bound too.

A test should fill a statement to one below the bound, check that one more create succeeds, check that the next returns 400 with that exact message, and check that the stored count equals the bound. It should also confirm that the full list can still be read at the bound.